The PDF test helpers can give only a whole document's text as one run of lines, or its page count. With printing moving to fixed rows per page, tests need to see which text lands on which page. That way they can check page breaks and per-page content of printed reports.

Right now the helper file has layoutLines, which runs pdftotext with -layout and flattens everything into lines. It also has pageCount, which reads "Pages:" from pdfinfo. Neither says where one page ends. The printer now places rows at a fixed pitch, with a page-sized row count taken from PrintedPage, so tests should be able to check what each page holds. pdftotext ends every page with a form feed. Splitting the -layout output on '\f' gives one chunk per page, and then each chunk can be split on '\n' into its lines.

The edge case is the trailing form feed. Splitting leaves an empty final piece after the last page, so I drop that piece to make the page list match what pdfinfo reports. I go through output() directly instead of textLines, because textLines probably already splits into lines and would lose the form feeds. A test should check that pages(pdf).size() equals pageCount(pdf). It should also check that a known line shows up on the page where the fixed row count says it belongs.